The sources no longer match one consistent layout. In the image painter, tiny helpers such as darker, lighter and luma sit on single lines, while switch cases that only call a painter and break take three lines each. Elsewhere, trailing comments are padded into columns and some lines run very long. Running the project's formatter over these files reshuffles them, which buries real edits in layout noise during review. I want the code brought into the one agreed style so that formatting the tree leaves it untouched. Behaviour must not change at all.

In the painting file, mix is already written as a braced body, but darker, lighter and luma are each squeezed onto one line. The switches in drawGlyph, paintToolButton and paint go the other way. Every trivial case, such as Glyph::None, Variant::Normal, Variant::Disabled, the Kind::ToolButton through Kind::CheckBox dispatches, the popover kinds, FolderPicture and HelpBackground, puts its label, its single call if it has one, and its break on separate lines. So the file is not just unformatted. It mixes two opposite preferences, which suggests it was hand-edited or formatted under different settings at different times.

The style I am settling on gives every function body its own braced block, even one-liners, and lets a short case fit onto the label's line when it is just one statement followed by break. The neighbouring files point the same way. Trailing comments stop being column-aligned with runs of spaces and get a single space before the slash instead. Short single-statement for loops join the loop header. Overlong calls and designated-initialiser lists break so that each field sits on its own line. All of this is presumably what the formatter configuration asks for, probably with a change to that configuration alongside. I still need to check that the config and these files agree exactly, so that a fresh formatter run is a no-op.

I could restyle only the lines I happen to touch, or hand-tune the worst spots. I would rather apply the formatter to everything in one pass. A pure reformat is easy to review when nothing else is mixed in. Partial formatting would leave the inconsistency in place, and every later edit to these files would keep dragging in unrelated churn. Keeping the layout-only pass separate from functional work also keeps blame history readable.

The one risk is changing meaning, so I need to look at the switch edge cases. Only cases that are exactly one call plus break, or a bare break like Glyph::None, should collapse. Cases with several statements stay multi-line, for example Variant::Pushed, which sets a colour, draws a rounded rect, fills and draws the glyph, and Kind::CellBackground and PopoverDivider. Cases that open their own scope, like ArchivePicture with its local dash array, also keep their braces and layout. No break may be lost or moved, because that would introduce fallthrough. In darker and lighter, the arguments to mix must stay exactly as they are: black and palette::white, with t. luma's weighted sum and its division by 255.0 must also be preserved.

Other files need the same treatment so the tree is uniform. That covers the size constants and the Store and Role structs in the image-table builder, whose long add calls split one field per line. It also covers the FileSourceKind enum comment, the ButtonLook struct and loops in the toolbar, and wrapped lines in the listing and graphics-context tests. Test code is formatted too, since it lives under the same rules. I should not hand-edit anything the formatter would redo differently.

No new test is needed for behaviour, because nothing behaves differently. The existing tests, such as the image-drawing and graphics-context checks that compare pixel colours, should still pass unchanged, and that is the evidence the reformat was harmless. What really needs pinning down is that the formatter reports no changes afterwards. A formatting check in the build or CI would keep the layout from drifting again.